The level list gives no sign of which levels the player solved as well as the level pack's recorded best, that is, in no more moves than the level's optimal count. A level won in exactly the optimal number of moves looks the same as one won with extra moves, so the player can't see where there is still room to improve. Each level row in the list should carry a small record seal to the right of its number when the saved best is at or under the record. Rows won above the record, and unfinished rows, should show no seal.

Right now a level row in the menu holds its title, its tab text and its index in `value`. It carries nothing that says whether the saved move count meets the level's `optimal`. The list orders rows so the first unfinished level sits on top. Rows before it are reached with the up key. So for each row, the menu has to compare the save's count with the shipped level's optimal count, and the row drawing needs a yes/no answer to that comparison.

I'm keeping that answer as a flag on the row's `ButtonGroup`, called `record_mark`. `UX_set_button_group` resets it to false, so the flag has to be set after the group is built. Drawing then only reads the flag. The other choice is to have the draw code look up the savegame and the levelpack itself. That would couple the UI layer to game data, and it would make the draw tests depend on a save. The seal art is the 7 by 7 top-left corner of the last cell in marks.png, which begins at x 128. It is drawn at three times its size, 87 and 63 pixels in from the row's position, right of the level number. The asset loader needs a frame for this corner, and marks.png and message_plate.png have to be loaded and released along with the other pictures.

Some edge cases. A count equal to optimal counts, because "no more moves than" means less than or equal. An unfinished level must never be marked. The test can't read the mark from the frame directly, so it compares pixels against the opaque pixels of the source PNG only. Transparent pixels show whatever is underneath and are skipped.

This menu test writes a save with counts optimal, optimal plus one, and optimal for the first three levels. The fourth level stays unfinished. The expected flags are true, false, true, false. The test then checks the drawn seal at the top row's position: it is absent on row 3, which sits on top first. After that it presses up through rows 2, 1 and 0, asserts each time that the top row is the expected one, and compares the seal with that row's flag.